Turning the workers awake at the start of a world step wakes every sleeping helper, even when the step is too small to hand out any job. Those wakeups cost time for nothing. Sleeping helpers should stay asleep until a job actually arrives.

Right now SetAwake(true) bumps awakeRound and, if any helper is counted in `sleeping`, calls notify_all on `wake`. HelperLoop's wait predicate also returns when awakeRound differs from the round it read before sleeping. The aim was to have helpers spinning and ready for the first job. But a step that never calls Run for a job still pays for waking every sleeper, and those helpers then look for a while and go back to sleep. That is wasted work on small steps. Publishing a job already wakes sleepers through the `published` check, so the round counter adds nothing a real job needs.

I'll reduce SetAwake to storing the flag. I'll drop awakeRound and make the wait predicate depend only on `stopping` and `published` differing from `seen`. The header comment needs rewording to say that sleepers are not roused by SetAwake. A test should check that SetAwake(true) with no job leaves the `sleeping` count unchanged. It should also check that the first job after SetAwake(true) still runs on helpers that were asleep.